When the app ends while a list that is switched on has not finished downloading, the download is abandoned without a word. The list stays switched on, but its rules were never applied, and the user is not told. Before ending, the app should finish such a download and apply it, waiting at most a bounded number of seconds. It should say that it is waiting and that an interrupt ends at once. If the download is refused or outlasts the wait, it should warn what is left undone and that the next `fendrel launch` will finish it.

Today a ListElement can have a download in flight (isDownloadInFlight), and a successful download goes on to the compile service, which records a compilation. Nothing ties this to the app's end, though. If the process exits mid-download, the fetched rules are never stored or compiled, and the list's switched-on state promises something that did not happen. The other work on closing, with a host asked through shouldClose and the whitelist asking about unsaved rules, shows that ending is becoming a deliberate step. This fits there as the step that settles the lists.

I'll add a free function, finishEnabledListDownloads, in its own header. It takes the program name used as a prefix, a sink for lines, and a wait limit in seconds, and it works over the lists in Singleton::shared(). Taking a sink rather than writing to stderr keeps it testable and lets a caller route the lines. Taking the limit as a parameter lets the test use 1 second for the held case and 60 seconds otherwise without really waiting a minute. I prefer a bounded wait over either extreme. Waiting forever could hang the exit on a slow server. Dropping the download silently is the current problem. The first line says how long the wait can be and that an interrupt ends it at once, so the user is never stuck without knowing why.

The cases the test walks through are these. An enabled list whose download returns 200 produces only the waiting line and gets compiled. One refused with 404 produces the waiting line plus a warning starting "the download of the list 'l1' brought no rule list: cannot download", and nothing is compiled. One held past the wait produces the warning that it ended first, that the list stays switched on, and that the next start downloads and applies it. A list that is switched off says nothing at all and compiles nothing. The cached file is removed before each case, so the enabled list probably has no rules yet and needs this download.

The held case needs care in the test. The server handler blocks on a condition variable until the test releases it, with its own 60-second cap. After checking the lines, the test must release it and pump until the element is no longer in flight. Otherwise the stale request would bleed into the next case or outlive the test. The warning lines are compared with StartsWith, which needs gmock, because the refusal may carry more detail after the fixed text. The count of lines is pinned exactly, zero, one or two.

What should be pinned down is the exact wording and prefix of the waiting line, including the seconds figure, the silence for switched-off lists, and whether a compilation happened in each case. Where the app's ending path actually calls this still needs a look once the close handling lands.